The switch guide and the measurement code each keep their own copy of how the DIP-switch banks of every model are laid out, and the guide's codec repeats it a third time in its header. The copies can drift, and a device's switches could then read one way in the guide and another in the measured channel. The guide also offers choices that are not real: on the D models (4, 5) it lets the user pick ranges and an option, and on the RSX7040 it offers an option switch. The guide should show, set and read back exactly what the device's switches mean, the same way the measurement reads them.

Today this file knows the bank layouts on its own. Each encoder packs fields by hand with masks and multipliers through v(selection, mask) and b(). The RSX7030 packs the input into the low five bits of S0, with the option and output A above it. The lettered models put the input and zero into S0 and the span and output into S1. The RSX7035 splits its input between S0 and bit 0 of S1. Decode runs a per-family switch over the same bit positions. It applies its own fixes: +15 on models 3 and 6, code 18 read as Res300K on the thermistor model, and offered() to blank inputs the catalogue does not list. The measurement side has its own table of the same positions in a comment and in code. Any change to a layout has to be made in every copy.

I want a single description of each model's banks, looked up by identity. Here that is a layout with per-field put and get plus the input offset, and a description of what a set of bytes means. The encoders then only pass values to the layout's fields, and v() no longer masks, so I need to check that each field's put trims to its own width. Decode turns the family switch into a read of that description. The input code, channel B and the option state come from it, so the guide reads the input as the measurement does. The remaining positions come from the layout. I keep the encoders' own quirks where they belong. On model 6, Res300K still becomes 18 before the offset. Position 0 still skips the offset, because "EEPROM" is 0 on every lettered model. The RSX7035 still splits the input into the low four bits and the high flag, and writes the option only for inputs 7 to 15 and 16 to 21.

An easier route would be to leave the bit arithmetic here and have the measurement call Decode. But Decode turns back selections for editing: -1 for unset lists, options hidden per family. The measurement needs meanings: the sensor, the option's role, and whether channel B is switched. So the shared piece has to sit beneath both, and FamilyOf and BankCount need a home next to the layouts instead of here.

The D models have no switches the guide sets, so FieldsOf returns nothing for them. DisegnaDip7032_c hands back the previous bytes untouched, and Decode fills in only the input, channel B (when there are two inputs and channel B is switched) and the option from the description. The RSX7040 loses its option field, both in FieldsOf and in the encoder. Elsewhere the guide has to stop letting the D-model input list be picked and has to show the single input type the switches select. It also has to ignore option clicks when the option frame is disabled.

I have to handle several edge cases in Decode. An unknown family returns default selections. A short reply has no zero bank, so zero is -1 unless the reply's bank count reaches the zero field's bank. The RSX7030's option is read straight from its bit and not from the option role. The RSX7035 has no output switch, so its output is -1. The RSX7040's input is the sensor, not an input code. I read the positions whatever the input is, so that a decode gives back what the encoder stored.

Tests should pin the round trip for every family: encode a set of selections, decode the bytes, and get the same values back. The tests should include a model 3 or 6 input of 16 or more, Res300K on model 6, and RSX7035 inputs above 15 with the option inside and outside its input ranges. A D-model encode should return its previous bytes unchanged. A reply too short to include the zero bank should decode zero as -1.